The interpolation step of SMOTE oversampling is slower than it needs to be on large inputs. It repeats validation work it has already done, and its hot loops pay for avoidable per-element overhead. Please make this path faster without changing results. The same rows and draws must be chosen, and NaN entries in the interpolation weights must still be skipped when finding the largest magnitude.

Right now the `Interpolation` constructor calls `row_numbers` on both `selected_view_` and `chosen_view_` to decide whether it can skip building `X_ends_` and `y_ends_`. Then `kernel_reads_draws` calls `row_numbers` on both views again, only to test for null. `row_numbers` probably scans the index arrays to confirm they are valid row numbers below `n`, so that work runs twice. Both views are set once in the constructor's initializer list and are probably never reassigned, so I will store the constructor's answer in a `rows_checked_` flag, defaulting to false, next to `kernel_draws_` in the header. `kernel_reads_draws` will then test only that flag, the alpha pointer, and the shape agreement. A test should confirm it still returns false when either index array is not usable as row numbers.

In `largest`, `std::fmax` is a library call the loop can't easily vectorise. A plain `a > top ? a : top` keeps the same NaN behaviour: the comparison is false for NaN, so `top` stays put, just as fmax returns the non-NaN operand. A unit test with NaN and negative alphas should pin this down. Separately, the kernel's `noisy` loop reads source rows and noise draws in shuffled order, so that file gets prefetching a few iterations ahead.